The serial-channel tests run with stdin open and a hand-made temp directory, so they never see the port land on descriptor 0, as it does under a service with stdin closed. They also cannot tell whether a failed or refused open has flushed bytes already waiting on the line. I want the shared pseudo-terminal fixture to close stdin, as a service does, and restore it afterwards. It should also let a test count the bytes waiting in the port without touching the channel under test, and use the common temp-directory helper. Then tests can check that failed opens leave the port free and unflushed.

Today PtyFixture creates the pty pair and builds its lock directory by hand from testing::TempDir(), "serial-" and the pid, with create_directories and remove_all. It pins COM5 to the slave through a kCom constant and calls CComPortMap::Instance() each time. It leaves the process's stdin alone, so whatever the channel opens gets a descriptor above 2. Code that treats 0 as "no handle" would pass every test here and still fail when run as a service with stdin closed. The header also carries a PollUntil helper with a sleep loop.

I want the fixture to close fd 0 in SetUp so the next open, which is the port, gets 0. To restore it I keep a dup of stdin, taken when the member is initialised, so before SetUp. TearDown dup2's it back and closes the copy. If stdin was already closed, dup returns -1, and the guard skips the restore. Order matters. The pty and a second descriptor of my own must be opened before close(0), so that neither of them takes slot 0 instead of the channel.

That second descriptor is a read-only, non-blocking, O_NOCTTY open of the slave. Through it I can ask FIONREAD how many bytes are waiting, without going through CWinCom. The planned tests want to show that a refused open of a held port flushes and undoes nothing. A count taken from the outside is the only honest way to show that. Opening it in SetUp, before any channel holds the port, probably also keeps it clear of an exclusive lock taken later. That still needs a look against how CWinCom claims the port. Waiting returns -1 when the ioctl fails, so a test can tell a failure from an empty line.

For the directory I switch to CTempDir from TestKit.h, which owns its path and cleanup. The new tests also want m_dir.Path and WriteFile, probably from the same kit, to pin a non-tty file as COM8. A small static Map() shortens the many port-map calls, and the tests now pin COM6 and COM8 as well as COM5. A kCom constant naming only one of them no longer earns its place, so I write 5 directly. PollUntil leaves this header. If tests still need it, it probably belongs in TestKit.h; <thread> goes with it, and <filesystem> with the hand-made directory. The channel test file needs to follow: the Bytes helper, <sys/file.h> for flock-style holds, and the reworked failed-open and held-port tests.

The tests should pin down that every failed open leaves the channel closed and the text empty, and that only a failed thread start sets the text. A channel destroyed while open, or reopened on another port, must give the port back. A second channel, or a probe by another program, on a held port must fail with the expected text and leave Waiting() unchanged.